The PostgreSQL test helpers offer no way to wait until a server process has actually reached a given state. Tests that cancel or cut off a running statement now sleep a fixed time and hope it started, which makes them slow and flaky. Tests need a bounded wait on the server's own view of that process.

The test server helpers can run a statement on a database with exec and read a first cell with scalar, and nothing more. The lost-session tests start a pg_sleep or an INSERT and then call QTest::qWait(300) before cancelling or terminating. If the statement has not reached the server by then, the cancel or kill lands on an idle process and the test checks the wrong thing. Longer fixed sleeps would only make every run slower.

What I want is to poll pg_stat_activity from the postgres database for the given pid and state. Optionally the query text must start with a given prefix, so that an earlier statement on the same process does not count as a match. I'll build that with SQLBuilder::quoteLiteral for the state and the prefix, and repeat the check through test_support::waitUntil, which keeps the event loop running and returns false when time runs out. A convenience waitForActive in the header covers the common case. The callers then ASSERT_TRUE on it in place of the sleeps. Tests should show a cancel still yielding 57014 and a termination yielding 57P01.